During an automix crossfade, asking for a view change, a grid zoom, maximise or the compact window is silently ignored. The window gives no sign of why, and the user must ask again later. These requests should wait for the crossfade to end and then happen, with the status line saying so. Resizing by an edge should stay refused, but the user should be told why.

Today requestView builds a ViewGate and returns when mayOpenView says no. toggleGridZoom, the maximise handler and requestCompactWindow each return early on mixInProgress, and mousePressEvent passes an edge press on to the base class during a mix. None of them tells the user anything. Rather than refusing, I want to keep the request as a callable in the header, start a repeating timer from the clock, and run the callable once the mix is over and the layout has settled. Holding one callable with the latest request winning is simpler than keeping a queue, and it avoids a string of layout jumps once the mix ends.

requestView clears any held change first. It needs an answer with more than two outcomes, so that "after the mix" can be told apart from "needs waveforms", which gets its own status. The scan gate goes, and so does the WaveScan include. The held callable calls requestView again, so the gate is checked afresh when it runs. The timer has to stop when nothing is held. A test should show that a request made during a mix runs once after mixInProgress clears and the layout settles, and that a second request replaces the first.